A library kept from schema 2 still lists its songs and replays their bests. It also has to keep working when a music folder is added to it. A song in that folder has to be found by search, with its kept best. That must still hold after the folder is forgotten and then added again. The song must also appear only once in the list. Without this, upgrading users could lose their bests or see duplicate songs.

The test for the kept schema-2 library currently stops after replaying run 1 and checking that nothing played otherwise than recorded. It never uses that old library for ordinary folder work. The other work now moves the library screen onto a connection opened through sql::open with SQLITE_OPEN_READWRITE only, no longer with CREATE. It also builds the search query's best-result ordering from results::best_order_sql. Both changes touch the path an old library goes through when a folder is scanned or searched, so I want the test to run that path.

I extend the same test. It creates a music folder, makes a song at music/longer.wav, and runs --add, then --forget, then --add, asserting that each step exits with status 0. After each --add, --search "longer" should show the best "4.76/340". I read that as the same 340-hit run replayed earlier, now matched to this file, probably by its song hash. In the --list output, the first and last positions of the song's path should be equal, so the path is listed at most once. That catches a re-add that duplicates the file's row instead of reusing it.